If the booth quits or crashes while a mail or SMS share has gone out whole and is waiting for the service's answer, the next start sends that share again at once. The service may already have delivered it. The share should instead be held back on the next start, the way a share that got no answer in time is.

Right now `reportMoving` builds a `MovingScope` with only the moving hook. That hook posts `sharingIsMoving` to the main executor, so nothing happens synchronously when the request is out whole and before its answer is read. If the process dies during the answer wait, nothing durable records that the share may already have been delivered. The runtime is gaining a second `sent` callback, which `MovingScope` installs on this thread's requests. I am passing it a lambda that calls the delegate's `sharingWentOutWhole` directly, not through the main executor. The mark has to land before the answer is read, because a post could still be queued when the booth dies. I capture the delegate once in a local so that both lambdas share it, and both must tolerate a null delegate.

`ShareAttempt` overrides `sharingWentOutWhole` to record the awaiting-answer mark on its row. The test needs a child booth that is killed while the answer is awaited. It then checks that the next start does not resend immediately and does send once the first wait has passed.